When a host passes a null config root to talvo_sivento_lib_init, the only sign of the failure is that std::logic_error is thrown, and the message text depends on the standard library. Hosts should get one fixed message wherever they are built, and the start-up test should check that text too.

Today talvo_sivento_lib_init builds a std::string straight from cfg_root_dir inside the function-local static initializer. With a null pointer, whatever the standard library throws is what the host sees, and the message is an implementation detail. The probe catches std::logic_error only by type and prints "null call threw std::logic_error", so the test cannot see the text. I want one message no matter the library. So I check for nullptr before building the string and throw std::logic_error myself with "basic_string::_M_construct null not valid", and I add the stdexcept include. I keep the type std::logic_error so callers that catch it still work. Because the throw happens inside the static's initializer, start-up is still left for the next call.

The probe now catches the exception by reference and prints e.what() after "null call threw std::logic_error: ". The test in Startup.RunsOnceWhateverTheLaterCallsGive should expect that full line, exact text included, followed by Report(kShippedRoot). The other checks stay as they are: the "after null call" marker and startup_lines() matching expected, so the later call still runs start-up exactly once.